On Windows, the command-line tool mishandles Czech text. Arguments with non-ASCII characters, such as file names with diacritics, do not reach it as UTF-8. Its own UTF-8 messages (for example "nedostatek paměti") also show up garbled in the console. Both arguments and console output should come through correctly. Paths the tool reports should use the system's own separator.

Right now main builds its argument vector straight from argv. It copies everything after the program name into std::vector<std::string> and assumes the bytes are UTF-8. The rest of the program assumes that too. On POSIX this holds as far as the locale goes. On Windows, argv comes in the active code page, and the console decodes our UTF-8 output the same way, so diacritics break in both directions. I don't want conversion logic inside main. Instead I'll add two platform hooks next to ignoreBrokenPipes and returnLargeBlocksWhenFreed, declared with vector included in the header. programArguments returns the arguments after the program's own name, in UTF-8. showUtf8OnConsole makes the console show our UTF-8 streams as text until the program ends. main calls showUtf8OnConsole right after ignoreBrokenPipes and returnLargeBlocksWhenFreed, before the standard streams are opened and any message is written.

The POSIX versions are trivial: a plain copy of argv and an empty function. The Windows side probably needs a separate implementation that still needs writing, likely rebuilding the arguments from the wide command line. Separately, userConversionFileName hardcodes "/". Messages shown to the user would then mix separators on Windows, so I'll join the path with std::filesystem::path::preferred_separator instead. A test should check that the data-folder path uses that separator. It should also check that programArguments drops the program name and keeps the order of the rest.